The "yyyy-mm-dd hh:nn:ss" timestamp format is written out again and again across the window, the headless recorder's JSON fields, the EEW detail values and the PS-wave debug lines. Several files also keep their own private wrapper for it. All of these should show moments in one common form defined in a single place, so they cannot drift apart.

In MainLoopTimer the clock label Label4 and the Edit29 box each call FormatDateTime with the literal "yyyy-mm-dd hh:nn:ss". The same literal appears in UpdateTrevlinSpots, in PlaceClockBox and in PSWavesDebugLine. Two other places wrap it in their own anonymous-namespace helpers, TimeText and SecondText. If someone edits one copy, the window, the trace JSON and the debug lines could end up showing the same second differently.

I'll declare one shared function next to FormatDateTime in its header and define it right after it, with a comment saying it is how the window and the trace lines show a moment. Every caller then uses it, and the local TimeText and SecondText helpers go away. A dedicated function says more than a shared pattern constant, and it keeps call sites short. Output has to stay byte-identical. A test should format a known TDateTime and check that it still gives the same zero-padded 24-hour text as before.